When the keychain holds the local proxy credential but does not answer (a read that times out, or a locked keychain), the store's ordinary read treats it as empty, so a second credential gets made and written to the file beside the real one. This should fail instead and tell the user to unlock or repair primary storage. A session with no keychain at all should still get a new credential in the file.

Today KeychainSecretsProvider::read takes a bool mustBeAnswered. get() passes false, so an unanswered read falls through to the status checks and can come back empty. getAnswered() passes true and throws statusAuthFailed whenever the item was not answered. The key store's loadOrCreate already uses the strict form. The general create path, through the fallback store, only has get(), which returns an empty value when the keychain did not answer. The fallback then reads the file, finds nothing and creates a new credential. I can't just route creators to getAnswered: that also fails when there is no keychain at all (item.absent), and that case must still create the credential in the file.

So I'm replacing the bool with a three-way Unanswered setting: readsEmpty for get, fails for getAnswered, and failsUnlessAbsent for a new getBeforeCreating that overrides a provider-level method. With failsUnlessAbsent, an unanswered read throws unless the keychain is absent, and an absent one reads as not found. Other pieces need a look or a change too. FallbackSecretsProvider needs its own getBeforeCreating that turns a primary failure into a clear "did not answer or could not be read" error. Its set() recovery path should check the primary with getBeforeCreating too. The readKey helper can take a member pointer instead of a bool. A test should show that both a one-off unanswered read and a locked keychain fail with that exact message. It should also show that no secrets file is written, that the stored value stays the same and is returned once the keychain answers, and that a session with no keychain still gets a credential.